When the user switches game, the final bets from the last calculation or import, and the previous-draws history, stay in the store. They are then saved, analysed or shown as if they belonged to the new game, and the old winning combination stays as well. After a switch, data made for one game must never be treated as another game's.

Right now the store keeps `apuestasFinales` with `contadorReducidas`, and the `historico*` vectors, with no note of which game they were built for. `cboTipoJuego_Click` and `AplicarJuego` each set `tipoJuego` and `maxNumeroJuego` directly. I plan to record the owning game next to each set of data, in `juegoApuestasFinales` and `juegoHistorico`, and have the readers go through accessors that return 0 on a mismatch. I'm not clearing the data on a switch, so switching back makes it usable again. The game change itself moves into one `CambiarJuego`, which also forgets the winning combination on a real change. `IndiceJuego` moves with it into the store code.

Every writer has to set the tag: `CondicionarApuestas`, `QuitarRepetidas`, `GuardarHistorico` (which clears it when there are no draws) and `InicializarFiltros`. `AnalizarApuestas` needs to use the new check, and the other readers still need a look. This test file's fixture helper must now tag the finals it fills in. Tests that switch to BONOLOTO must refill the finals after the switch, so that saving still finds bets of the current game.